The snap window's capture blocks: clicking it waits on the GUI thread until the main camera's picture is fully saved before a drag can start. Saving should happen in the background so the window stays responsive. The drag begins once the file exists, and only if the button is still held.

Today QSnapWidget takes a `std::function<bool(const QString&)>` that writes the picture synchronously and returns whether a file was written. mouseClick calls it, then either says there is no picture or drags if `m_buttonDown`. Meanwhile the camera is gaining a queued capture that saves behind the caller and reports back on the GUI thread. A blocking callback would force the widget to wait on that queue, which defeats the point. So I am changing the callback to take the path plus a completion function carrying `written`. I give it a `Capture` alias so the constructor and member stay readable.

In mouseClick, the no-picture message, the drag and the cursor reset all move into the completion lambda. It captures `this` and `path`. The drag checks `m_buttonDown` when the save finishes, not when it is clicked. That is the intended edge case: if the user releases early, no drag happens.

The lambda keeps `this`, so the owner probably has to ensure the completion cannot outlive the window; that still needs a look. Callers that build the widget must be adapted to the new signature.

A test should pin down three things. When the callback reports false, the no-picture message is said. A drag starts only if the button is still down at completion. The cursor returns to the open hand in every outcome.